Choosing "No filter" from the filter combo's list does nothing today: the current filter stays on and the combo text is not updated. Picking it should switch filtering off and show the translated "No filter" text. Extension matching should also ignore case for non-ASCII extensions without extra cost for plain ASCII names. It should be possible to tell whether the settings file really has a "[Filters]" section. The filter-list editing actions (new, modify, delete, and the add/delete extension buttons) need tests that pin down their prompts and keep the combo consistent.

Right now `CFilterState::ApplyComboChoice` treats a pending `kNoFilter` like "nothing to do". When the choice is not the typed pattern, it returns false as soon as `pending == kNoFilter || pending == current`. That is why selecting "No filter" from the list never turns an active filter off. The fix is to check only `pending == current` first. For `kNoFilter`, I set the typed text to `Translate("IDS_NOFILTER")` and fall through to assign `current`. Indexes outside the filter vector still return false. A repeated "No filter" choice still returns false because it equals `current`. Leaving the combo with the text unchanged, which goes through `kTypedPattern` with "No filter", also returns false because the text matches. The test should assert each of these, and also that an empty typed pattern lets every file through.

`FilterMatchesFile` takes a `const std::string&`, copies out the extension, and upper-cases it with `Utf8Upper` on every call. It then upper-cases each filter extension again whenever the ASCII `strcasecmp` check fails. That is an allocation per file for the common case. I'll take a `std::string_view`, slice the extension without copying, and move the comparison into a local `SameExtension`. When both sides are ASCII, it compares sizes and calls `strncasecmp`. Only otherwise does it fall back to comparing `Utf8Upper` results. A test with a filter on "été" should match "x.ÉTÉ" and reject "x.ete", so accents are not folded away.

The storage callback `hasSection` needs a file-level answer. I'll add `SettingsFileHasFiltersSection(path)`. It reads the file in binary, strips a trailing CR so both CR LF and LF files work, and returns true only for a line exactly equal to "[Filters]". It returns false if the file can't be opened. The test writes a CR LF file with the section, then an LF file containing "[filters]" and " [Filters]", which must both be rejected. It then removes the file and expects false.

For list editing I want the dialog-driven logic testable without windows. An editor over `CFilterState` takes a scripted UI that queues filter-dialog results, typed extensions and message-box answers, and records the boxes it shows. The tests need to pin down several behaviours. New with Cancel or an empty name adds nothing. A comma in a name is replaced with a blank, because the saved value is comma-separated: "Texts, docs" becomes "Texts  docs" and saves as "Texts  docs,0,txt,doc". Modifying the current filter also updates the combo text, so a later unchanged-text choice is a no-op. Delete asks with MB_OKCANCEL | MB_ICONEXCLAMATION and the text "Do you really want to delete Pictures ?". Cancel keeps the filter, and after a real delete, `current` shifts down with its filter. The extension buttons follow the same pattern. Adding appends what the user typed and returns false when nothing is supplied. Deleting confirms with "Do you really want to delete the extension jpg ?" and rejects an out-of-range index.

`CFilterState::ReplaceFilter` and `DeleteFilter` probably need a look so that `current` follows the edited or deleted entry. The test expects that behaviour, and I should confirm it there rather than assume.

The `WhatThePanesShow` fixture also looks wrong. It has a plain file "z.zip" with an archive entry "m.txt" below it, which is probably the container and member the wrong way round. I'll make z.zip the archive entry at level 2 with a file m.doc beneath it. The shown tree then includes index 7 instead of 8, while the file list for container 1 stays {2, 3, 5, 7}.